The profile-file helpers can only read or write a single key, one at a time. Code that works with whole sections cannot list a section's entries in file order (duplicate keys included) or delete a key. Nor can it replace a section's contents in one write. It needs that to keep per-month or per-person data in Windows-style INI files without disturbing comments or other sections.

Today the header offers only readProfileString and writeProfileString. In the implementation, keyMatches both parses a key=value line and compares the key, and writeProfileString does its own QSaveFile write at the end. To list entries I need the parsing without the comparison, so I pull it out into a parseEntry that returns key and value. It rejects comment lines and, newly, anything sectionName recognises. keyMatches then becomes a thin comparison on top of it. The save logic moves into a shared saveLines so removal and section rewrites also go through a temporary file and leave the old file intact on failure. An empty line list writes an empty file rather than a lone CRLF.

Sections repeat in real files and names ignore case. So reading gathers every section with a matching name, and rewriting keeps the section's comment lines while moving the entries of later duplicate sections into the first one. A missing section is appended. A newline in a value should not break the line structure. Tests should pin down:
- file order and duplicates across [A] and [a]
- unquoting of values
- removal of every matching line
- removal of an absent key returning true
- the exact bytes after a rewrite, including the appended section.